Modal forms now draw the face of a not-yet-used box themselves, with no window, the way they already draw labels. The test helpers still look for a separate face window and only ask about drawn labels. Tests need one way to ask a form about anything it draws, whether label or face, so they can check its text, rectangle and visibility, and still reach the real control when they need to work it.

Today the helpers find a face by its window: `IsFace` compares the class name with "LMControlFace", and `FindControl` sends a mouse move to that face so the real control gets made. For labels, `PaintedLabel` registers `kPaintedLabelMessageName` and asks the form for a `PaintedLabelQuery`. Once a face is drawn by the form and has no window, `FindNamedWindow` returns null for it and `IsFace` has nothing to test. So I fold both cases into one query, `Drawn`, built on a `DrawnControlQuery` and its registered message. `FindControl` returns the window if there is one, and otherwise asks the form to make the real control (`make_real`) and hand back its window.

The `Unseen()` helpers and every caller move to the new names. This string-table test only changes its label read. Face checks become `Drawn(...).has_value()`, and focus waits check for a non-null window. Tests should show that the focused list has its window and is not reported as drawn, and that a refused number still gets its window and the focus.